In network play, when the server names a character in its match announcement that this client does not have, the client quietly refuses it and stays on the "waiting for server" screen forever. The user is never told why nothing happens. When the server receives a client character it lacks, it also gives the user no explanation. Both sides should say in plain words on the setup screen which side's character is missing. A client that cannot play the server's match should return to the setup screen rather than hang. Separately, a peer that has left should be testable as gone, not only through its status text.

Today the ChoosePlayer handler on both sides checks the character name against the portrait list. It rejects names that match no character, including the check box sheet at index 0, an empty name, wrong case and trailing spaces. It reports the rejection only as a receive error "Unknown character \"name\"". On the server that is mostly harmless, because it keeps waiting for a usable client. On the client it is a dead end. Player1Char stays as it was, no map is loaded, and State remains WaitForServer with nothing left to wake it.

I want a refusal to leave a sentence the setup screen can show. The server side sets a notice reading "The client's character <name> is missing here." and otherwise keeps its behaviour: Player2Char stays -1 and OpponentReady stays false. The client side sets "The server's character <name> is missing here." and switches to TGameState::Setup, still leaving Player1Char and Map untouched. I could leave the client waiting in case the server sends another announcement, but nothing in the protocol suggests one will come. Returning to setup matches how an unanswered connect already ends up there. The client case should also write one log line in the existing "MSG : … IN : Choose Player" form, so a report can be traced afterwards. The receive error count should stay at one per bad message, so nothing is double-counted.

The peer-left test currently pins PeerStatusLine to "The opponent has left the match." for a server without a client and for a client without a connection. The end of a match when a peer drops is being reworked to show an end screen without a winner, so that text is likely to change or move. I would rather test the underlying fact through a PeerGone predicate. It is true in net modes 1 and 2 without a connection and false in mode 0, where PeerStatusLine still returns an empty string.

The tests should loop over all the bad names and check the exact notice text for each side, the Setup state on the client and exactly one matching log line. They should also check PeerGone in all three net modes.